When one metadata object is assigned from an object of a different class, the model now refuses the whole assignment with the invalid type-cast error and leaves the target untouched. Assignment is meant to run class by class: it should copy the parts of every class the two objects share, starting with the base, and raise the invalid type-cast error only at the first class the source does not belong to. Code that assigns, for example, a raster map into an area, or a text painter into a standard painter, expects those shared parts to be carried over. A nil source must still be refused before anything changes.

Today the test for Assign checks that an area assigned from an object of another class throws EInvalidCast and keeps its name "kept". That describes an all-or-nothing assignment: the class is checked up front and nothing moves. The behaviour I need is layered. Each level of the class chain copies its own fields, base first, and the check that fails is the one at the first level where the source is not of that class. Whatever the shared bases copied before that point stays on the target.

So the existing expectation has to go. With layered assignment, assigning that source into the area would carry over its name, and the check for "kept" would fail. The nil case is different. A null source has no class at all, so it has to be rejected before any level runs. I keep that assertion together with the name check and note that nil is refused before anything changes. The rest of that test, which covers same-class copying, the raster map's defaults and the reference book's Clear, stays as it is.

For the new behaviour I want one table-driven test over several class pairs. A single pair would only prove one base's Assign. Each case holds a target, a source and a check, and the loop wraps every case in SCOPED_TRACE so a failure names its pair. The check in each case pins both halves of the rule: the shared fields arrive from the source, and the target's own fields keep their prior values. For area from raster map, the ID, Name, OwnerID and Identity come over, while Bounds and IsClassifier keep what the area had. For semantic table from reference book, the name, table name and the single "CODE" field come over, and LinkType stays stLinkOneToMany. For standard painter from text painter, the name and VisibleMax of 250 come over, and PenAttrs.Width stays 3. For style modifier from field modifier, StyleID and FieldID come over, and the one painter already in Modifiers remains. Every case must also throw EInvalidCast, so a partial copy never looks like a success.

One edge case deserves an explicit assertion: TypeID on the painter. It sits in the shared painter base, so after the failed assignment the standard painter reports the text painter's type, 2. That looks odd, but it follows directly from copying base first, and I want the test to state it rather than hide it. PenAttrs.Width is stored in a packed field, so I compare it through the Unpacked helper from a support header. That means pulling in that header and <functional> for the std::function checks.

On the implementation side, each data class's Assign probably needs the same reshaping. It should hand the source to its base's Assign first and only then test whether the source is of its own class. The nil test has to sit ahead of that chain so a null source fails before any level copies anything. Container members such as Fields and Modifiers belong to one level. They should either be copied whole at their owning level or left completely alone, never half-copied.

This fits a wider direction in the same work. The binary reader is also moving to setting values on the target one by one, so a cut stream keeps the fields read before it. Partial application on failure is becoming the documented behaviour across the model, and the tests should pin exactly what survives.